The traceability-code formatting function (KOLVA_PCP.PKG_PARAMETROS.REFORMATA_COD_RASTREABILIDADE) is called once per box in the report, and every call looks up the company's mask in KOLVA_PCP.PARAMETROS again. That lookup costs more than the rest of the row, so large reports are slow. The function should stop paying that price for every row. It must still show any mask change at once: changes made on the same connection, changes committed by another connection, and changes inside an open transaction. After a rollback it must return to the old mask, and once the row is gone the code must come back unformatted.

Today ReformataCodRastreabilidade opens a NestedStatement on every call with a code and a numeric company, binds the company, steps it and formats with whatever mask it finds, or with an empty one. The file's header says why no statement is kept between calls: a kept statement would hold the connection open after its owner closes it. So the per-call prepare is deliberate. But the report calls this once per box, and that prepare is what makes the function expensive.

Keeping a prepared statement would break the closing rule, so I will cache the mask values instead. I will keep a map from company to mask in the per-connection session state, reached through SessionOf(ctx). That needs a new member there, probably a small struct holding the map and a data version. The hard part is knowing when a cached mask can be trusted. I will use an entry only while sqlite3_get_autocommit is true, because inside an explicit transaction a rollback could bring an older mask back unseen. I will also require sqlite3_txn_state on "main" to be something other than none, because before a read transaction starts the data version may not yet reflect other connections' commits. Within those limits I read SQLITE_FCNTL_DATA_VERSION and clear the map whenever it differs from the stored value. I am relying on that version counting this connection's own writes as well as other connections' commits. The test has to pin that down.

The edge cases keep today's results. A null code still gives null. A non-numeric company still formats with an empty mask and skips the lookup. A company with no row is cached as an empty string, so a later insert has to move the data version before it shows. I should also update the header comment to mention that this one lookup caches its results.

Because of the transaction-state condition, a bare "SELECT f(?)" never reads the database, so it never caches. The test helper should therefore call from DUAL, as the dialect layer does; I will probably need to confirm that DUAL exists in the test schema. The new test will open a second connection on the same file. It then checks five things in order: an update made by this connection, a commit made by the other connection, an uncommitted change inside BEGIN that shows immediately, the mask reverting after ROLLBACK, and an unformatted code once the row is deleted.